Databases created from scratch get only the base schema resource. They miss the later upgrade steps that are bundled alongside it as separate SQL files. A fresh database should end up with the same full structure as one that was upgraded step by step. Detection of newly added statements must keep working as before.

Right now Schema::script() reads only ":/schema.sql" and returns its text. So anything kept under the upgrade resources never reaches a newly created database. I want script() to return the base text followed by every "*.sql" file in ":/upgrades", appended in name order with a newline between pieces, so the steps run in the order they were written. Naming the files so they sort correctly is probably the convention that keeps this ordering sound. An upgrade file that fails to open is silently skipped, which matches how a missing base file yields an empty string.

addedStatements() also parses script() to find the statements it cares about. If it kept calling the combined text, it would start picking up statements from the upgrade files as well. So I factor the raw read into an anonymous-namespace baseScript() and point addedStatements() at that, leaving its output unchanged. A test should pin two things. script() contains the base text followed by the upgrade contents in sorted order. addedStatements() still yields only what the base file produces.